The loader's check of whether a piece's rectangle fits the loaded sheet, `fitsSheet`, is part of the module's public header, though only the atlas loader uses it. Outside code can come to depend on a helper that is really a detail of reading the piece list. It should stop being public, and loading and its error reporting should behave exactly as they do now.

Today `checkPiece` unpacks the piece's rectangle into four separate numbers. It passes them to a free function `fitsSheet` together with `atlasWidth` and `atlasHeight`. The header declares that function, so the six-argument shape exists mainly to suit a general caller that nothing needs. I am moving the check into the anonymous namespace, above `checkPiece` so it is declared before use, and dropping the declaration from the header. Since the only caller always passes the whole `DintArray` and the loaded sheet's size, I let it take the array and read `atlasWidth` and `atlasHeight` itself. I prefer that to keeping the long signature as a file-local function. The array probably always has four entries by the time `checkPiece` runs, because `readPieces` builds it, but I want to confirm that.

The logic must not change. It rejects any negative coordinate or side. It accepts zero sizes and a rectangle that ends exactly on the sheet edge. It widens x+w and y+h to `int64_t` so that large values from the list cannot wrap. I still need to check whether any other code or test calls `fitsSheet` directly. Such tests should instead go through `loadAtlas` and pin down four cases: an exact edge fit loads, one past the edge raises IOException, a negative side is rejected, and a value near the int32 limit is rejected rather than wrapping.